Addresses in vCard (.vcf) files are missed or cut: a long EMAIL line folded onto a continuation line that begins with a space, or a quoted-printable value broken with a trailing "=", splits the address. vCards should be read so these addresses come out whole. CSV exported by address books should keep being found as it is today.

DocumentReaders() currently asks OfficeReader, ManPageReader and PodReader, then PdfReader when QUAV_READ_PDF is set. No reader knows vCard, so a .vcf is probably taken as plain text. In the test, a folded "name@exam" / " ple.org" and a "carl@exa=" soft break then give broken addresses. I am adding a VcardReader, recognised by "BEGIN:VCARD". It joins a line that starts with a space or tab onto the line before, and joins the next line after a quoted-printable "=" at a line end. It yields one document of one text. It goes in DocumentReaders() ahead of the PDF entry. I only unfold and do not parse properties, so "item1.EMAIL", TYPE parameters and 2.1 versus 3.0 cards all still pass through as text.

The fuzz harness picks its reader from a fixed four-entry array by the low two bits, so a fifth reader would be fuzzed only when it is last in DocumentReaders(). I am changing it to index DocumentReaders() by the low seven bits modulo its size, with the high bit choosing the non-seeking source, and I am updating its header comment to match. The tests pin down two rows. A two-card CRLF vCard should give bob, carl and the full jane address, while the second expected column keeps only bob. A quoted CSV should give the same three addresses in both columns, which shows it needs no reader of its own.